The test for per-request logging in the server process expects log lines in request order. Replies handled on different server threads can log in either order, so the test is flaky. It should check that each request is logged exactly once, in any order.

Right now the test asserts with testsupport::containsInOrder that the logging server's output holds "GET /api/leaderboard 200", then "POST /api/leaderboard 400", then "GET /api/player/Song%20A/Ann 404", in that order. A line is written only after its reply has been sent. When the server handles those requests on different threads, one reply can finish and log before another, so the order in the output is not guaranteed. The ordered check then fails from time to time even though the server behaves correctly.

I am dropping the order requirement but keeping the check tight in other ways. For each expected line I find it once, then search again from just past that match and require no second hit, so a duplicate log fails the test. I also require exactly five newlines in the logging output. That count is probably the same two lines as the quiet run, listening and stopped, plus the three request lines, so any extra or missing line gets caught. The quiet-output check stays as it is.